Opening a project waits for a full page check of the file before anything is read, so large files are slow to open even when they are perfectly healthy. I want the check to run alongside reading, for file types that allow it, without changing the guarantees. A damaged or non-SQLite file must still be refused as damaged, not with whatever error its reading happened to hit. Nothing may be written to the file until the check has passed. Loading records should also stop copying every blob it reads.

Today `TkDatabase::open` turns on foreign keys and then calls `checkIntegrity`, which runs `PRAGMA quick_check` to the end before the `sqlite_master` count, `doRecogniseFile` and `makeSchema` can start. This ordering is what lets it refuse a bad file before reading or writing anything. The cost is that the whole check sits in front of every open. The check only reads, so it could run on a second, read-only connection on a worker thread while this connection carries on. What I have to keep is the two promises: nothing is written before the check passes, and a damaged file is reported as damaged.

I make this opt-in through a virtual `checksWhileReading`, false by default. It is honoured only when holding the schema, and only with a thread-safe SQLite build (`sqlite3_threadsafe() != 0`). For writes, the simplest barrier is `PRAGMA query_only = true` on the main connection until the check's result is in. I don't try to track which steps write. A `makeSchema` that fails while aside might have failed only because it had to write, for example on a new file or to stamp a version. So I wait for the check in a public `FinishCheck` and run `makeSchema` again. This relies on upgrade steps that fail at their first write rolling back cleanly, which is why the type has to opt in, and why the header comment states that condition.

Ordering matters. If the very first read of `sqlite_master` fails, the file is probably not SQLite or is badly broken. In that case I run `checkIntegrity` right there so the error is the same one the check would have given first. I start the worker only after that read. The read will have replayed any hot journal left by a killed writer, which a read-only connection cannot do. Starting while this connection still holds its read also means no new journal can appear in the meantime. The worker opens its own connection through a new `TkSQLiteDatabase::OpenForReading`. It stores any findings and any exception in a small `CheckAside` struct, and that connection never leaves the thread.

Then the edge cases. If `std::thread` throws `std::system_error`, I turn `query_only` back off and check inline. If the worker hit an exception, such as an open failure or a journal it couldn't replay, `FinishCheck` reruns `checkIntegrity` on the main connection. If the check found problems, `raiseDamaged` wins. In `open`'s catch, and in `TkProject::OpenAndLoad`'s catch, an error from `FinishCheck` replaces the original error before `Close`. `CommitSchema` calls `FinishCheck` first, so the caller's `Load` runs under `query_only`. `Close` only joins the worker and drops it via a noexcept `dropCheckAside`. I move the quick_check loop into a free `pageProblems` that takes any connection, so both paths share it.

Separately, `ColumnPersistent` copies each blob with `ColumnByteArray`. I can hand `LoadFromBytes` a `QByteArray::fromRawData` view of `ColumnBlob` instead, since SQLite keeps that buffer valid until the statement steps again or is reset. The `ByteReader` comment should say that it may be given such a view. Whether every `LoadFromBytes` really avoids keeping the array past the call still needs a look.

A test should pin three things with the aside check on. A new file gets its tables and version through a retried step. An upgrade shows the step refused once and run again, with `upgradedFrom` being {1, 1}, and `Close` still rolls the held schema back. On an up-to-date file, the caller's insert is refused with `EkSQLite3` until `FinishCheck`, after which it is accepted and committed.